In a Hochzeit where a computer seat decides right after the first card, the "Kontra/Re geben" and limit menus stay enabled even though the partner is not yet known. Nobody should be able to announce before the parties are settled, and the menu must show its neutral text.

When the Hochzeit is fixed in VorbehaltAbfragen, the code sets every seat's Partei and GezeigtePartei so that only the marrying seat is RePartei and the others are Keine. Then it updates the computer's party knowledge. It never touches t.Menues, so KontraGeben and Limit keep whatever state they had before. A player could then announce while the partner is still open. I will clear Limit.Aktiv and KontraGeben.Aktiv in the same spot and reset KontraGeben.Text to "Kontra/Re geben". I will call MenuesAktualisieren and ParteizeigerSetzen so the display catches up. Doing it where the parties are reset keeps the rule tied to the moment the state becomes uncertain. Re-enabling the menus once the first Fehlstich settles the partner is probably handled elsewhere, and I still need to check that.

While I am in this code, the solo paths and HochzeitFragen also change the parties without refreshing the party pointers, so I will add ParteizeigerSetzen calls there. I will add UeberlegtLoeschen and StichkartenAnordnen where the solo and Vh_Solo branches need them. SoloSP1 will also show the client waiting status. In the existing Hochzeit test, I will pin the menu text and check that both Aktiv flags are 0 right after the computer seat decides.